In keep_interpreter_objects, the dict key and the capsule pointer both take the address of link_object, but each spells it out separately. Both should clearly come from one value, and the test should build its key the same way, so the entries keep lining up.

Right now keep_interpreter_objects takes &link_object twice. It does so once to build the PyLong key for the interpreter dict, and again when creating the capsule named interpreter_objects_name with release_interpreter_objects as its destructor. The comment says the key identifies this copy of the module, and the capsule's pointer refers to that same copy. Nothing ties the two expressions together, though. Both rely on an implicit conversion to void *, and if one of them is edited later they could drift apart quietly. I would rather compute a single void * named this_copy, with an explicit static_cast, and pass it to both PyLong_FromVoidPtr and PyCapsule_New.

The behaviour stays as it is. The null-key check, the calls to create_link_object and keep_this_name, PyDict_SetItem and the status handling all remain unchanged. The test InterpreterObjectsGoWithTheInterpreterAndComeBack builds the same key on its own. It should make the same explicit cast, so that its lookup keeps matching the entry the module writes through every life of the interpreter.